Converting onto an output file that already exists currently overwrites it without asking. It should ask "already exists. Do you want to replace it?" first, and only replace the file on Yes. Existing tests that convert onto an existing file need to expect this question.

The read-only-folder test in OutputPathTest loops over a new file and an existing one, old.wma. For both it expects exactly one message box, the refusal about the folder. Once Convert asks before replacing an existing file, the old.wma case will show two boxes. The first is the replace question, which the test's answer queue presumably agrees to. The second is the read-only refusal. So the expected count becomes one plus a flag that is set only for old.wma. When that flag is set, the first box's text must contain "already exists". The refusal check moves to shown.back() so it holds in both cases.

The test still pins the real outcome. No new.wma appears, and old.wma keeps its earlier contents even after the user said Yes, because the folder refuses writes. The exact question text, caption and the No path belong in the song-command tests. Here a substring check is enough.